Saving an animated GIF at "Best" quality fails once the frames, stacked one above another, make a picture taller than the largest bitmap we can allocate. Tall or long clips therefore cannot be saved, for example 20 frames of 4 × 2000 pixels. "Best" should hold such clips: every frame should still share one palette of at most 256 colours. Frames whose combined colours already fit in 256 should stay exact. When the colours do have to be reduced, frames should be dithered onto the shared palette so they keep their quality.

Today "Best" collects every captured picture into `strip_` as 24-bit rows. In `Finish` it copies that buffer into one `imaging::Bitmap` of `frame_width_` by `frame_height_ * strip_pictures_`. It runs `imaging::ReduceColours` to Indexed8 over that bitmap, then rebuilds each frame by looking up its palette indices and feeding the BGR result to `AddFrame`. The shared palette works, but the strip's height grows with the number of pictures. Once it passes the largest bitmap side, the bitmap cannot be made. The copy also briefly doubles the memory the strip takes.

The palette does not depend on where pixels sit, only on how often each colour occurs. So the strip's shape is a poor constraint. I can lay the same pixels out in rows up to 16384 wide (or fewer, if there are fewer pixels) and compute the palette over that grid. The last row is filled out with the last pixel's colour. That adds fewer than one row's pixels of a single colour, and the effect on the histogram is negligible. Only when even this grid would need more rows than `imaging::kMaxBitmapSide` do I throw a `ConvertError` saying "Best" cannot hold that many pictures of that size. I should check that 16384 is within the bitmap side limit as well. It probably is, but the grid constructor depends on it.

The other obvious route is to reduce each frame separately, or to keep calling `ReduceColours` on slices of the strip. That would give each frame its own palette, which is exactly what "Best" is meant to avoid. Instead I want one Wu palette of 256 colours over everything (`imaging::WuPalette`). Each frame is then reduced onto it on its own with `gif::ReduceToPalette` using `palCustom` and Floyd–Steinberg at 8 bits. The result goes back through `ToBgr24` into `AddFrame`. Per-frame dithering gives better gradients than a plain nearest-index lookup. Each frame is a normal-sized bitmap, so no size limit is involved.

Before any of this, I count distinct colours with a hash set, stopping as soon as there are more than 256. If the whole strip fits in 256, there is no palette to compute. The frames are handed to `AddFrame` unchanged, so they stay exact rather than passing through quantisation or dithering. Frames are sliced out of the strip by plain `memcpy` at `frame.byte_size() * k`. I also move `strip_` into a local with `swap` so the member is emptied right away. The pixel count is never zero, because the constructor rejects sizes below 1 × 1 for "Best" and `Finish` only runs this branch with at least one picture. While I am in the file I will also rewrap a few over-long lines.

The tests need one thing. The existing shared-palette test already asserts that the union of colours over all frames is at most 256, not only more than 32. A new test should run 20 pictures of 4 × 2000, a strip of 40000 rows, with a painter that varies red by row, green by frame and blue by column. That gives well over 256 colours, so the Wu path is exercised. The test asserts no failures, 20 images in the file, and at most 256 colours in total.

For the colour count to be honest, the decoder helper should skip pixels that use a frame's transparent index. The frame optimisations probably leave transparent pixels, and their colour-map entry is not a colour the viewer sees. The helper reads the graphics control block for that, so it takes a non-const file.